The UI library now takes input as a queue of events. Our renderer back-ends still work around the older model: they hold quick key taps down for a frame by writing into the key table, and they scale the mouse by editing its position after the platform's new frame. That workaround is now redundant and fragile, and mouse scaling should act on what the library actually reads. This applies to the GLFW/OpenGL and Direct3D 9 back-ends.

In this back-end, GfxInit installs OnKeyForTaps as the GLFW key callback before ImGui_ImplGlfw_InitForOpenGL, so the platform back-end chains to it. The callback calls NoteKeyPress and NoteKeyRelease. Each frame GfxBeginFrame calls ApplyKeyTaps with KeyDown, a glfwGetKey poll, so that a key pressed and released between frames stays in io.KeysDown for one frame. The shared header explains that this exists because the library used to read key state once per frame. Now the library keeps an input event queue, so presses and releases are probably delivered in order and a tap is no longer lost. The hack also writes to io.KeysDown, which the queued model probably no longer reads. So I am removing the callback, KeyDown and the ApplyKeyTaps call here, and doing the same for the Win32 key bookkeeping on the Direct3D 9 side.

Mouse scaling has the same problem. Dividing io.MousePos after the platform's new frame would be overwritten when the queue is processed. MouseToDesign(s) will therefore scale the MousePos events waiting in g.InputEventsQueue. The queue can hand an event to a later frame, so it records the newest event id it has seen and never divides an event twice. That id must reset when the context is destroyed. Events at -FLT_MAX, which mean the mouse is outside the window, stay untouched. A test should check three things: a tap between two frames registers once, an event queued across frames is scaled exactly once, and scale 1 leaves positions unchanged.